When a component's service date is changed in the equipment editor, the slot's distance and time are reset to zero, whatever the new date is. That is right only for a service done today. If the service is entered late, the rides since the real service date are lost from the slot until Synchronize DB is run, and the editor and Synchronize DB disagree. The slot should show, and store on OK, exactly what Synchronize DB would sum for the rides since its new date. A date later than today should be kept only after the user confirms it.

Today, in LeaveDate, a changed date that passes the service check does one of two things. If the slot is new, or nothing was ridden on it, it returns Taken and logs nothing. Otherwise it calls QueueService, which records the old usage as a log entry, and LeaveDate itself then clears userMod, leaving the slot at zero. WriteSlot then writes whatever the slot holds. Nothing looks at the rides between the new date and today. So a chain serviced on 12/01/2024 but entered in December 2026 starts from zero, and the rides in between are lost. The header comment states that rule ("the slot restarts from 0"), and it has to be reworded.

My fix is to give SlotState a fromRides flag, set when a date change is taken with a non-zero date. I also add ShowRidesSinceDate, which sums the rides with the same SumSlotsFromRides routine that Synchronize DB uses, keyed by FirstRideOf, the date key × 100. I could simply carry forward the number I showed. But a ride stored before OK would then be missed, so Save should sum again inside its transaction and pass the result to WriteSlot as a SlotTotals pointer. In WriteSlot, a value the user left as shown takes the ridden total. A value the user typed after the change wins. The userMod test has to compare against what was shown after the change, the held text, rather than the loaded text. Otherwise the ride totals themselves would mark the slot as user-set.

Edge cases. If the sum fails at display time, I show an error and leave the slot at zero, and OK retries. Seconds are clamped to INT32_MAX when shown. In WriteSlot the cast assumes the total was already checked to fit, and that check in Save still needs a look. Tandem rides, which have DisableMaintenance set, and other bikes' rides must count nowhere, exactly as in Synchronize DB. A future date would count no rides, so KeptIfFuture asks the user first. On No, LeaveDate returns a new Unconfirmed result and keeps the typed date in the field, so the view must handle that result. Clearing the date (newDate 0) does not set fromRides.

The test should use a bike with rides before and after 12/01/2024, one tandem ride and one ride from another bike. It should change the chain date late, check the distance and time shown, add a ride before OK, and check that the stored totals equal what Synchronize DB produces.